The test helpers that build legacy index files hard-code 75216 as the fixed size of the legacy index file. The number appears in several places across the tests, with no name and no link to the format definition it comes from. If that layout ever changes, the tests would drift away from it without notice. The tests should take that size from the shared legacy format definitions so that there is one source of truth.

Right now write_cat_legacy_files in the dicview test writes 75216 + 4 * 3 bytes. It stores 75216 as a 4-byte value at offset 32, and it places the three 3-byte chunk-list entries at 75216 + 3 * entry. The dicpack test support does the same in index_file_size. The number describes the fixed part of the legacy index file, before the special-character and chunk-list sections. Nothing in the tests explains it. I'll include common/legacy_format.h and use LegacyIndexFixedSize everywhere the literal appears. That keeps the fixtures tied to the format code. Defining a local constant in each test would just copy the number again. Only the fixed size moves to the header. The level table offsets {320, 336, 464, 1488, 9680} and the header offsets stay as they are in this file, because they describe this one fixture.

The bytes written must stay exactly the same. So LegacyIndexFixedSize has to equal 75216, and the header probably already defines it that way; I'll check before relying on it. The entry loop turns into a braced block because the line with the constant is too long. Its bounds and the value 21 | 0x800000 do not change. The existing tests that read this cat dictionary and check index_file_size should still pass unchanged. That is the check I want: same file contents and the same expected sizes. No new test is needed.